When the reader loads a file whose records are packed denser than usual, the entity table still grows and gets moved during the record walk. Each move briefly holds both the old and the new table in memory. That undercuts the memory bounds the reader is supposed to respect under hostile or unusual input. The table should be sized once, before the walk, so that it never has to move: for minimal ten-byte records and for typical data alike. The total should still be capped by the caller's record budget.

Today `Reader::run` reserves `entities_` using `expected_records()`. That function divides the bytes after `header_.header_end` by a typical record size of 64 bytes, adds one, and caps the result at `limits_.max_records`. The comment already admits that denser data grows the table "as usual". Records can be as small as ten bytes, so a file of tiny records outgrows the reservation many times over. Each growth step allocates a new buffer while the old one is still live, so peak memory can reach roughly twice the table. That is exactly what a record limit is meant to keep predictable.

The fix I want is to reserve for the worst case rather than the typical one. I'll divide the remaining bytes by ten, the least a record can take, add one, and keep the cap at `max_records`. Once that holds, no input that passes the walk can outgrow the reservation. Untouched capacity only reserves address space, so over-reserving for sparse data is cheap in practice. The cap keeps hostile sizes bounded by the caller's budget. I'll hoist the ten into a named constant near the other file-level constants and rename the function to say what it now returns: room, not an expectation. The only caller is in `run`, and it gets updated along with it. The `+ 1` stays, and so does the subtraction of `header_.header_end` from the data size, which the header reader has presumably already checked against the data size.

The test should pin down capacity, not just count. I'll read two inputs: thousands of minimal records, and a synthetic model of typical records. First I read each with the self-read limits to learn its record count. Then I read it again with `max_records` equal to that count, and check that the entity count matches and the capacity equals it exactly. Equality only holds if the single reservation was hit by the cap and never grown past.